When a program using the settings store ends abruptly while it holds a temporary full copy of the settings, that hidden copy stays beside the store for good. Over time these leftovers pile up in the folder and waste space. Each full copy left behind should be cleared the next time the store is opened. Copies that belong to a program still running, and files for other stores, must be left alone.

Today the Database constructor checks the path guard and then opens the file. Nothing looks at the hidden siblings named after the store, ".<name>.held-<pid>-<count>" and ".<name>.new-<pid>-<count>", where a copy's own journal adds "-journal" at the end. A program normally removes its copy within moments, so only a crash leaves one behind. I'll add a const member, removeCopiesOfEndedPrograms, and call it right after the guard passes and before open(). It reads the folder of openedFile() and keeps only entries whose name starts with the exact stem plus ".held-" or ".new-", that have a positive process number followed by '-', and that lstat reports as regular files. It unlinks such an entry if kill(pid, 0) fails with ESRCH. Because process numbers are reused, a file whose mtime is more than an hour old counts as abandoned too. Each removal is logged, but nothing is reported to the user.

The test needs a process id that is known to be dead. I get one by forking a child that exits at once and reaping it with waitpid. The test should check that the held copy, the copy's journal and the new copy with the dead pid are removed. It should also check that these stay: a copy with our own pid, a copy for a different stem, and a name missing the leading dot. Opening the store and writing should still succeed, and nothing should be told to the user.